There is currently no way to see the raw PPP traffic on a link, which makes it hard to debug negotiation problems or misbehaving terminals. Every PPP frame the link sends to or receives from the terminal should be recordable in a packet capture, with its direction, whenever process-wide capture is enabled.

Right now the link counts frames and nothing more. The receive handler bumps `rx_frames` and dispatches on `f.protocol`. `sendFrameLocked` writes the encoded buffer to the line output, increments `tx_frames` on success and updates `last_ip_tx` for IP frames. None of the frame bytes are kept. I want one observation point in each direction rather than hooks in every protocol handler (LCP, auth, IP). That way a capture sees exactly what crosses the line.

For receive, I record at the top of `onFrame`, before dispatch. I pass `f.header()` and `f.length + kHeaderLen` so the capture includes the PPP header and not only the payload. For transmit, I record only after a successful write, next to `++tx_frames`. I use the unencoded `frame`/`length`, not `tx_buffer`, so the capture holds logical frames without escaping.

The `Link` holds a `tap` pointer. `ppp_enter` sets it once from the process-wide capture. When capture is off it is null, and both call sites check for that. A test should check that enabled capture records one entry per direction with the right headers and lengths, and that a failed write records nothing.